Message boxes raised from the editor (questions and notices) should open centred on the editor window rather than wherever they land. The editor tests check only the box's type, colour and text, so nothing catches a box opened off-centre. The tests should also check where each box is placed.

Today the helper `Expect` in the editor test hands the script a lambda for "frmMEMessage100". That lambda reads `dialogs::Values()`, compares type, colour and text against `shown` (or skips the comparison when the text is empty), then clicks `cmdBut(answer)`. Nothing checks where the box is placed. I want each such box checked against the editor window's centre: `FormCenterX`/`FormCenterY` from the dialog values, compared with `W().CenterTwips()`. Calling `W()` inside the lambda means it has to capture `this` as well. `[=]` capturing `this` implicitly is deprecated, so I write `[=, this]`.

Comparing with the form's own `CenterTwips` is better than recomputing left plus half the width in the test. That keeps the rounding rule in one place: the form test pins single precision with halves going to the even neighbour, including a negative left. I check it on every expected box, not only when `shown` is given, because position matters even when the text is unchecked. I probably still need to look at whether every message call site actually passes the editor's centre.